Parsing and laying out HTML with large tables is slower than it should be. Each cell repeats small per-token and per-section costs, such as out-of-line calls, font copies and key building. Large tables should parse and measure faster, and the rendered output should stay the same.

Today ResolveFonts is an out-of-line member. Every cell and section calls it before measuring, and most of the time it returns at once because resolvedFor_ is the same measurer and resolvedCount_ equals RunFonts.size(). With many cells, that call adds up. I'll move the early-out check into the header as an inline ResolveFonts, and put the real loop into a private resolveNewFonts that runs only when the measurer changed or fonts were added. The condition must be the exact negation of the old early return. Other files do similar work at the same time: InternStyle compares flags directly against the cached key instead of building a FontKey each time. That needs a static fontFlags helper declared here, which fontKey also uses so the two flag encodings can't drift apart.

Resolution needs to happen again when a second measurer is used or a font is interned between calls. A test should pin that down: interning a font after the first resolve, and measuring with a different measurer, must still give each run font a FontId owned by that measurer.